The test for failed loads checks for an EConvertError by hand, with a try/catch and ADD_FAILURE. This is the same boilerplate other test files repeat. I want these exception checks written as one readable assertion that still fails clearly when nothing is thrown or the message is wrong.

EachFailedLoad.ChangesNothing loops over "480 ", "8:00" and "". For each input it runs the operation inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch it compares error.what() with "'<typed>' is not a valid integer value". The same pattern shows up in the PNG, ICO, JPEG and textToInt32 tests, so I am moving all of them to gmock's ThrowsMessage matcher inside EXPECT_THAT. That covers both the "threw the right type" and the "message matches" checks in one line. I prefer it over writing a shared helper like the JPEG file's expectDecodeError, because gmock already ships the behaviour.

This file needs the gmock header. I build the expected message first and pass the string to ThrowsMessage<EConvertError>, which compares it for equality. The lambda captures state and host by reference, so the checks afterwards on host.take() and the state fields still see what the call left behind. The test should still pin down that the exact message is produced for all three inputs, the empty string included.